Test time-outs are scattered hard-coded values: 5, 10, 15, 20 or 120 seconds, and polling loops that count iterations. On a loaded two-core machine, waits for a process, page, answer or file can take tens of seconds, so tests fail when nothing is actually wrong. All tests should share one generous failure bound. Passing tests should still move on as soon as the awaited thing is there.

In this file, without_waiting_on starts `op` with std::async and waits five seconds for it. If it has not finished by then, it records a failure and opens the FIFO's other ends so the stuck reader or writer is released. Five seconds is a guess about how slow the machine might be, not a statement about correctness. Other helpers pick their own numbers, so the same stall fails one test and not another. The wait already returns as soon as `op` is ready, so raising the bound costs nothing on a passing run. I want one named constant in the shared support header, not a larger literal here, so the value is chosen once and the reasoning behind it is written down once. This file then includes that header and uses the constant. The comment should say "the failure bound" instead of "a few seconds".

Callers elsewhere switch too: the dispatcher's future wait, file I/O deadlines, pump_until's default, the App wait and close defaults, the X server start, the WebDriver status poll and implicit timeout, and the login waits. One case needs more care. pump_until with a short limit and a `done` that never holds is a deliberate fixed pause, so it keeps its explicit short value. The child's report waits for several steps in a row, each of which can take up to the bound, so its limit should be a multiple of the bound.